The benchmark always runs the full raw and wisp plan for every size, which is slow when all I want is to tune flow control on the channel. I want an option, passed as `--channel-only 1`, that measures only the streaming channel beside one call per value. The report should print only the rows and ratios that were actually measured, with no empty or bogus lines.

Today `main` builds `raw_plan` and `wisp_plan` for each size in `kSizes` from `CountsFor`. The raw plan covers push, get, put and putWait. Each run then alternates `run_wisp` and `run_raw` depending on `r % 2`. When I'm iterating on flow control, the raw side and the other call kinds are noise and cost time. I'll read a `--channel-only` value through the existing `Arg` helper, defaulting to 0. When it is set, each size gets just a "stream" step at `c.fast` and a "get" step at `c.slow`, and I skip the rest of the per-size setup. That leaves `raw_plan` empty.

Rather than thread the flag further down, I'll key off `raw_plan.empty()` in the run loop and call only `run_wisp`, so running an empty raw plan is never an issue. The printing lambdas `row` and `ratio` index `figures` by key, and those keys now go unfilled. Median over an empty map would print garbage, so `row` returns early when its key has no data, and `ratio` returns early when either side is missing. Note that `figures[key]` inserts an empty entry, which is harmless here. A test should confirm that channel-only mode prints only the stream and get rows and that the default mode output is unchanged.